The game has no lighting or shadows at all: every lighting entry point the frame calls does nothing. There is no day-and-night cycle, no sun, and no shadow map for the model shaders to sample. So the world is drawn unlit, and the shaders' day clock never moves. I want a sun that rises and sets over a day and a night of configurable length, with dawn and night tints. I also want the ball's surroundings to cast shadows from that light. A machine whose shadow frame buffer fails should still run, just without shadows. A function key should reset the clock.

Right now every Lighting method is an empty body. The frame calls init, update, apply, disable and the shadow-pass sequence in order, and none of it does anything. The shader manager never receives a day clock. GL_LIGHT0 is never configured, no frame buffer exists, and lightProjection and lightView stay identity. That is why models render flat and the shadow lookup through texture unit 1 has nothing meaningful to read. The header already declares the pass order, so the work is filling in behaviour behind a fixed interface and adding the state it needs.

For the clock I keep dayTime, dayLength, dayPhase and dawnLength, read from the DayLength and DawnLength settings. The clock starts a quarter into the first day, and its pointers go to the shader manager. Advancing subtracts one period on overflow and flips the phase between 0 and 1. A huge frame time can leave dayTime beyond dayLength for a frame, so the colour blend must clamp its factor rather than go negative. With dawnLength at zero there should be no blend at all. I split the pure parts out so a test can drive them without GL: resetting the clock, advancing it, computing the sun direction at a time, and computing the light colours. The sun direction rotates the x axis about z by time/length·180 degrees, inside a plane turned 45 degrees about the vertical. Night multiplies by the NightFactor settings. Dawn blends toward the DawnFactor colour, with diffuse fading harder than ambient.

In apply, GL transforms the light position by the current modelview. So I place the light as a point kLightDistance along the sun direction from a fixed map centre, and the callers must apply the camera first. Specular is the diffuse divided by its base share. An infinite directional light would also work, but a positioned point keeps the existing w = 1 convention in sunDirection.

The shadow map is a depth texture from the texture manager under "ShadowMap1" at SM1Resolution. It is attached to an EXT frame buffer with compare mode set, so the shader can sample it as a shadow sampler. After setup I unbind back to the window at once, so nothing drawn before the first pass lands in the depth texture. If the frame buffer is incomplete I log once and shrink the texture to a single texel at depth 1, so every lookup reads lit. The pass then skips binding and draws into the window, which the final pass clears. This beats aborting, because shadows are cosmetic.

The pass itself does several things. It pushes the viewport bit so the caller's viewport survives, and adds a polygon offset against self-shadowing. It sets an orthographic projection of SM1Size out to SM1FarPlane, which also becomes the culling frustum's far distance. The view looks at the ball from SM1Distance along the sun direction, and the frustum camera is set from it so culling happens from the light. The up vector crosses the normalized difference of the offset and the target with -z and falls back to +x when that collapses. The texture matrix on unit 1 composes bias, light projection, light view and the inverse of the camera modelview, then returns to unit 0. Numbers other than kShadowMap are ignored throughout.

Alongside this, the header grows the state and constants, and F10 calls the clock reset. Because unit 1 also receives normal maps, a data test should check that models whose shaders sample the shadow map bring no normal maps. A GL test should render a floating box over a slab with the shipped model shader at a clear morning and check that its shadow darkens the slab. It should also confirm that an incomplete frame buffer is logged and leaves the scene lit.